The XML document's element store grabs a full fixed-size segment even for tiny documents, wasting memory when many small documents are loaded. Storage should grow in proportion to the elements actually parsed. The count of syntax records not kept should also be clearer and tracked precisely.

Right now segments_ holds unique_ptr<ElemPos[]> blocks, and each one is probably allocated at full segment size, so a document with a handful of elements still pays for a whole segment. ReserveElems and ClearStore go through those fixed blocks. To fix this I want segments_ to become a vector of std::vector<ElemPos>. Every segment caps at kSegmentSize records. Only the last one can be partly reserved, and it widens to a full segment once it fills. I am keeping segmentation and not using a single flat vector, because segments keep growth from shifting all the existing records. I will add ResetStore(int reserve) so clearing and pre-reserving for a reparse happen in one step. NewElem, ReserveElems, and ElemPos lookups need to handle the partial last segment.

I am also renaming resultsDropped_ to syntaxDropped_, because it counts syntax records that were not kept in results_. Every use of the old name has to change. Tests should check element indexing across a segment boundary and at exactly kSegmentSize. They should also cover reparsing after a reset and an empty document, and confirm the dropped count stays right.